The scroll bar and slider tests each carry their own private copy of the same small helper, which turns a Counter's recorded events into a list of event codes. The duplication should go. Any test that checks the sequence of codes a Counter heard should get that list from one shared place, so every test reads and behaves the same way.

Right now the scroll bar test file and the slider test file each define an anonymous-namespace `codesOf(const Counter&)`. It walks `counter.events` and pushes back each `event.code`. The two copies do the same thing. The slider one returns its local `Codes` alias and the scroll bar one returns `std::vector<int>`, which is the same type. Counter already lives in the shared test support next to `WidgetTest`, and it owns the events. So the natural home for this is a const member, `Codes()`, on Counter. A free function in the shared header would also work, but a member sits with the data and reads better at call sites like `heard.Codes()`.

The member needs a short comment saying it lists the codes heard, in order, for counters listening on several codes. It has to stay const and keep event order, because the assertions compare whole sequences, such as eight `FNEvent::ValueChanged` entries or `{ 23, 24 }`. Then I delete both local helpers and point every call site at the member. Other test files may have their own copies, so I should search for them. The existing assertions already pin this behaviour down, so no new test is needed. They just have to keep passing.